Copying from the Kestil to the computer lets the user tick Setlists, Pads and Config separately, but nothing checks that only the ticked parts arrive. Nothing checks that unticked parts keep the computer's own data, or that the device side is left untouched. Closing the window afterwards should warn only about computer-side changes that were not just copied from the device. Copied parts now match what the device holds and should not be reported as unsaved. Each combination of ticked parts needs pinning down so a regression in the transfer dialog or in the close warning is caught.

The transfer handler in MainWindow takes the dialog's states and copies between the virtual Kestil and the real one, with the direction set by dataMode. It is also gaining a per-part check on the answer: a part goes over only if the device can take it or holds it in full, and any other chosen part is reported in a "Not transferred" box. The MIDI tests cover the paths where the device is unplugged, partly read or mid-read. What is still missing is a plain data-view test for the device-to-computer direction. It should check that each ticked part, and only that part, replaces the computer's data, and that the close prompt is consistent with what came over.

The test needs both sides to differ in every part, so that a comparison really shows which side's data ended up on the computer. On the computer side I use setComputerSetlists with two numbered "C" setlists and nameComputerPads. The configuration goes in through transferConfiguration with displayMode 1 and brightness 3. On the device side I rename every pad to "D" plus its index, set every configuration field to other values, and read three "D" setlists. A QVERIFY that all three pairs differ guards against the setup quietly making them equal.

For the new guard to let everything through, the device has to look fully read and compatible. So I set the state to SPARE, the firmware to lastIncompatibleFirmware plus one, and configRead, padsRead and setlistsRead to true. Then I emit configurationChange so the window refreshes as it would after a real read. Without this the transfer would be refused or push_transfer would stay disabled. The test asserts that the button is enabled after switching to the Kestil view.

The dialog is driven through DialogDriver. Every QCheckBox whose text is not in the ticked list gets focus and a Space key, which unticks it, assuming all boxes start ticked. This uses the user's keyboard path rather than calling setChecked, so the dialog's own handling is exercised. The data rows are "only Pads", "only Config", "only Setlists" and "everything". Together they show that each unticked part keeps the computer's data and each ticked part takes the device's. Comparing whole strings needs small helpers: padNames gives the list of pad names, and a describe overload for ConfigParams joins displayMode, theme, brightness, mode and midiIn. I also check that the device's setlists and pads are unchanged, because copying to the computer must only read from the device.

The close check pins the second half of the behaviour. After a transfer, the parts that came over match the device, so closing should not list them as unsaved. The computer edits were made in the setup, so the remaining parts probably count as changed. If nothing is left, close() returns true with no box. Otherwise, with the answer set to No, close() returns false, exactly one "Unsaved changes" box appears, and its text starts with "The … on the computer side changed". The leftover names, in the order setlists, pads, configuration, are joined with " and ". I match a prefix and print the full text on failure, so the rest of the sentence can change without breaking the test.

I clear the fixture's boxes and answers at the end so later tests start clean. The file needs QCheckBox included. The "everything" row also covers the case where no prompt should appear at all.